The many-rows test for the Win32 patches window, which checks that the description follows the selection as arrows, Page Down/Up, End and Home move it, takes too long to run. We want it to finish much faster without losing what it proves: after every key press the selection lands where the list control puts it, and the description matches the selected patch.

The test fills the list with 4,000 rows and presses Down 150 times, then Page Down 5 times, Up 20 times, End once, Page Up 3 times and Home once. After every press it calls Settle with the window's handle, then checks the selected index and the description. Most of the time probably goes into the 150 Down presses, each followed by a settle, and into filling 4,000 rows. Cutting the rows to 2,500 and the Down presses to 60 keeps the shape of the test. Sixty single steps still cover the arrow path well, the page moves still span several pages, and End still lands far from the start, so the window is still tested well past the first screen.

I also want Settle to pump messages for the whole thread, so I will pass nullptr instead of window.Handle(). The list's notifications and any posted work may be sent to the list or the parent, not only to the top window. Filtering by one HWND can leave those messages queued, and each settle then waits longer, or the description check runs before the update has arrived. I need to check that Settle treats nullptr as "any window" the same way PeekMessage does. The expected-index arithmetic, the Home and End special cases and the assertions stay as they are. Only the row count, the number of Down presses and the argument to Settle change, and the comment at the top of the test must say 2,500 rows.